When the grouped database writer flushes a batch of check results, it inserts the rows one statement run at a time. Each run costs more than the row it stores, so large batches take longer than they need to and hold the write transaction longer. I want a flushed group stored with fewer statement runs. Nothing else should change: every row must land whole, each value in its right column, in the order the checks produced them. Groups smaller than a block, and single writes that don't go through the grouped writer, must keep working as before.

Today InsertRows takes the one prepared insert and loops over the rows. For each row it binds the five text values with SQLITE_STATIC, steps, and resets, then returns the first failure code. WriteRows wraps anything over one row in BEGIN IMMEDIATE. When the grouped writer's KeptConnection is in use, it prepares kInsert once and keeps it across groups. So the transaction is already shared, but a group of N rows still pays for N step/reset cycles, and that per-run overhead is what I want to reduce.

The approach I'm taking is a second prepared statement that inserts a fixed block of rows in one run. I'll take kDatabaseRowsPerInsert as the block size and build the SQL as a single INSERT INTO Log with that many "(?,?,?,?,?)" groups. InsertRows will then walk the rows in whole blocks first and finish the remainder with the single-row statement. This keeps order trivially, since rows go in strictly by index. I also want to avoid preparing a fresh statement sized to each group. The code already prepares once and keeps the statement on the connection, and one fixed-size block plus the existing one-row insert fits that pattern. A statement per size would either be re-prepared every flush or need a cache. I still need to check that the block size times five stays inside SQLite's host-parameter limit.

I'll pull the shared pieces apart. BindRow binds one row's five columns starting at a given parameter index, so block row k starts at k * kColumns + 1. RunOnce steps only if binding succeeded, always resets so no lock is held afterwards, and turns SQLITE_DONE into SQLITE_OK. The error contract stays the same: the first failing code comes back, and the caller's rollback handling around COMMIT is unchanged.

KeptConnection has to hold the block statement too, and Keep will take both statements. Close must finalize both before db_ closes, the same ordering rule the existing member comment states. On the preparation side, I'll prepare the block only when kept is set. Only the grouped writer flushes groups large enough to fill a block, so a one-off connection has no reason to pay for it. In that case block stays nullptr, and InsertRows must treat nullptr as "no blocks, everything one by one". If preparing the block fails, it goes through the same failed(rc) path as the single insert. On a kFailed outcome that closes the kept connection, so I never keep a half-prepared pair. Because both statements are stored together, a kept connection that has an insert always has a block too.

Edge cases to keep in mind. A group smaller than a block skips the block loop entirely. An exact multiple leaves no remainder. The single-row path, which runs without a transaction, also goes through InsertRows, but with one row it never reaches a block. SQLITE_STATIC stays valid because rows outlives each step. Stale bindings left on a reset block statement don't matter, since every later use rebinds all its parameters.

The test should write 2 * kDatabaseRowsPerInsert + 3 rows with distinct values in every column, flush, and compare what's read back against the rows in their original order. That covers two blocks plus a remainder, along with column placement and ordering. It should then flush a group of two on the same kept connection and check that the table holds both groups in order, which shows the kept statements are reused correctly after a group that filled blocks.